The replay page embeds the same map that --map draws: title, legend and all. Its script has no way to tell which ring, marker, label or cut notice belongs to which event, so it cannot reveal or highlight things as the run plays. The legend is baked into the picture, and removed stragglers are never shown.

The replay page should get a map that covers the map area only. Each drawn event should be traceable to its entry in the run's data, and ambush numbers should be revealable one by one. Labels must sit exactly where the --map picture puts them. The page needs its own HTML legend that includes straggler removals.

The --map picture itself must not change.

Today `mapSvg(scenario, events)` builds one standalone picture. It draws a title line, the map area clipped to `#map`, the site groups, the dashed route, the markers for body-cleared, player-dead, player-respawned and sleep, and the numbered ambush rings. It then places labels and adds the cut notice and a legend below. The replay page drops this SVG in unchanged. Nothing in the markup links an element back to the event it came from. Ambush labels are a single text string such as the group name followed by "5: ambush 1, 2", so a script replaying the run can only show all of a label or none of it.

I want one drawing path that serves both uses, not a second renderer for the replay. Two renderers would drift apart. The replay's coordinates also have to agree with `mapTransform`, which already describes the picture's frame. So I will pass `mapSvg` a use, Picture or Replay. For the replay I will emit only the map area, with a viewBox that starts at `kTitlePx`, so the picture's coordinates and the single transform still apply. The title and the legend are left out there. The background rect becomes the map rect rather than the whole picture.

To tie the SVG to events, I index the event vector. Markers, ambush rings and the cut notice carry `data-event` with that index, and only on the replay, so the picture's output stays as it is. This assumes the data block lists events in the same order as `run.events`. That is probably true, but I still need to check it in the data block code. The route polyline gets a class on the replay so the page can style the planned route apart from whatever it draws as the run unfolds.

Labels are the delicate part. `Label::ambushes` becomes a list of number and event-index pairs, and its text is built from the name plus one fragment per ambush. `placeLabels` still measures the whole text, future ambushes included, when it picks a spot. That keeps replay labels in the same places as the picture's and stops them jumping as ambushes appear. On the replay each label is written with its site in a `translate` and the spot's offset in x and y. Each ambush fragment goes in its own `tspan` with `data-event`, so the script can reveal the numbers one at a time. A row label has no ambushes and ends up as just its name.

Straggler removals are `deleted` events with reason "straggler". They get a new marker kind whose flag says it is not drawn on the picture. That flag has to be honoured in two places: in `markers`, through a small helper, and in the picture's legend loop, or the picture would gain a legend entry for something it never draws. The replay legend becomes an HTML list built by a new function, which the replay assembly fills into a new placeholder. It shows each site group with its site count, the start point, the planned route, the ring, every marker kind and the note on radii.

Tests should pin down that the Picture output is unchanged, down to the legend, which must have no straggler entry. They should check that the replay SVG's viewBox begins at `kTitlePx` and that it has no title or legend text. Each ring, marker and cut notice should carry the right event index, and each ambush `tspan` should carry its ambush's number and index. A label whose ambushes come later in the run should still sit at the same spot in both outputs. Straggler markers should appear only on the replay.